A saved state can load without complaint and still leave the plugin unable to reopen its own next save. Loading accepts a block when its rewritten tree, saved again, passes the block checks and reads back unchanged. But once the user moves a parameter, the store may write a longer text for the new value. A block that only just passed the checks then turns into a save the plugin refuses when the project is reopened. Whatever the user changes after a load, every save the instance writes should load again.

Today readParameterTree rewrites each child that names a parameter so its value text is exactly what the store would write. It appends any parameter the block lacks, with its current value. It then asks savesAsItself whether that tree, written as a save, passes isAcceptableBlock and reads back identically. That guarantees the first save after a load matches what was loaded, byte for byte. It says nothing about later saves. The checks in isAcceptableBlock probably include a bound on the block's length. Value texts are not fixed in size: "0.5" can later become a float written with a sign, "0." and 20 decimals, 23 bytes. So a tree that fits with its current texts can outgrow the bound after an edit.

My fix is to leave room at the load. savesAsItself takes a roomToGrow count, and the tree must pass the checks even when its save is that many bytes longer. To work out the room, I add longestValueText for a parameter: the byte length of the longest text the store writes for any value that parameter can hold. The room is the sum, over every child that names a parameter, of how much longer that longest text is than the text written now. Each duplicate child naming the same parameter counts separately, because the store writes into each of them. I also expose longestTextOfAnyFloat as the ceiling. Simply reserving that ceiling for every parameter would be simpler, but it would reject blocks that can never grow that far, such as parameters whose range or snapping keeps their texts short. Loosening the bound itself would hide the problem rather than fix it.

The documentation of readParameterTree has to state the stronger promise. It also needs a wording fix: the store rewrites no text at the load itself. readNumber leaves this header for a separate number reader, and its tests move with it. The processor constructor and getStateInformation currently share a local helper, currentValueText, for writing a parameter's current value text. That helper should become one SavedState function, textOfCurrentValue, so there is a single source for that text.

A test should load a state, edit values so their texts grow, and save. It should then restore that save into a new instance and into one holding other values. Both must take the same values and write the same bytes again. A block sitting right at the bound with short texts should now be refused at load, rather than accepted and later producing an unloadable save.